The screenshot/documentation program builds its own set of windows by hand: a database store, the main window, preview, settings, report dialog and database window, wired one setter at a time. That is not how the real program puts itself together. So the pictures may not show what an operator actually sees, for example a report storing its record and the database window showing it. The pictures should come from the program exactly as the real startup assembles it, using the simulated camera and a database connection of the tool's own.

Right now main() in this tool makes a DeviceRegistry with noDeviceOps and SimRenderers and a DatabaseStore named "shots". It then constructs TFrmMain, TFrmPreview, TFrmSettings, TPDFParam and TTVDBFrm itself and calls the set…Window setters, then resize, show and FirstActivation. Any wiring the real assembly in Program does, and this hand-made list leaves out, is missing from the pictures. Other windows never get attached here, and the record store Program builds over its DBStore is absent too. The setup and the real program can drift apart with every new window.

I want to build a ProgramSetup with homeDir, the simulated devices and camera "sim", and construct a Program from it. Then I take references to FrmMain, FrmPreview, FrmSettings, PDFParam and TVDBFrm so the rest of main() keeps its names. Program's store is fixed today, so ProgramSetup needs a connection field, which I'll default to "TAVIRON", and Program's constructor has to pass it to DBStore. I'll use "shots" here. Startup errors go through program.start() and program.error() instead of FirstActivation/lastError. I call showNormal and then resize to 1280×800 after start, so the window size in the pictures stays fixed whatever state start leaves the window in. The DatabaseStore include becomes program_assembly.h.

The test helper ProgramWindows wires windows by hand the same way, so it should move to Program too. Several Programs in one test process are why the connection name has to be configurable. A test should check that two Programs with different connections coexist. It should also check that the tool still fails cleanly when start() fails and that the configured language is still the one in use.